The measured-reduction averaging is written out in several places. The old whole-chunk accumulation routine, the held-chunk stepper and the stereo detection loop in the de-esser engine each spell out the same two-lane power update. The held chunk also keeps its own copies of the keep and take factors next to the coefficient they come from. The old accumulation routine and the dB getter beside it no longer seem to be used. I want a single definition of one averaging step that every path uses, and no dead entry points or duplicated state. Then the mono and stereo readings cannot drift apart.

Right now the measurement averages two powers in the lanes of a Double2: lane 0 holds the band of the input, and lane 1 holds the band less the filtered removed signal. The update keep * powers + take * band² appears in accumulate and twice in HeldSteps::step, once for the quiet branch and once for the filtered one. It appears again in detectStereoIn, where the engine steps the held chunk inside its stereo loop. beginHeld also stores heldKeep and heldTake, which are only broadcasts of 1 − powerCoefficient and powerCoefficient. The chunk now runs through hold and beginHeld, stepped from the detector's loop, so accumulate looks like a leftover. I expect the same of computeDb, since toDb on getPowers does the same job. I still need to search for callers, tests included, before I delete them.

My plan is one static step on MeasuredReduction that takes the powers, keep, take, x and the filtered removal y, and returns the new powers. It has to be static and header-inline because detectStereoIn calls it on a HeldChunk, with no HeldSteps object in reach. It also has to inline into hot loops marked TEMOLAN_INLINE_LOOP. The quiet case folds in by passing y = 0. I could instead keep two variants, a broadcast one and a two-lane one, but that would leave two formulas where I want one.

That fold needs checking. The quiet branch used broadcast(x). The new form gives lane 1 the value x − 0.0. For every finite x, and for −0.0 and NaN, x − 0.0 is x exactly, and the value is squared afterwards anyway, so results match bit for bit. In HeldSteps::step the ternary must keep filter.processSample from running while quiet. beginHeld calls a chunk quiet only when the filter is clear and every removed sample is zero, and a clear filter fed zeros stays clear, so skipping it is the same as stepping it. The engine already passes c[Layout::measurement] only when not quiet, which keeps that behaviour.

For the factors, I want private keepFactor and takeFactor that derive them from powerCoefficient whenever HeldSteps is built or getHeldChunk is called. This removes two members that could disagree with the coefficient. The one risk is timing. Before, the factors were fixed at beginHeld; now they are read a little later, when the stepper or chunk view is made. That is only different if powerCoefficient can change between beginHeld and the end of the chunk. It is probably set only in prepare, but I need to confirm that, and also check how the routine that finishes the held steps gets its factors.

The engine's stereo loop changes to call the shared step. The mono branch of detectAndSplit can hold the runMainSet lambda and the measurement-output selection, because the stereo path never uses them. The comments that tie things to accumulate need rewording, for example the one in beginHeld about how quiet is decided, and the one in HeldChunk should point to the new step.

A test should feed the same input and removal through the mono path and the stereo path and check that both return the same powers. It should cover a quiet chunk and a non-quiet chunk, including a chunk whose removal becomes nonzero partway through. The expected values should come from a plain scalar reference of the recurrence and match it exactly. The test should also check that the reading is exactly 0 after 0.25 s without reduction, so that countReductionFree still lines up with the held path.